The figures programs each carry their own copy of the "read the card already lying on the reader" routine. The copies differ slightly, and one of them never wipes the card afterwards. I want one shared read so every figures program times the same read and always clears the card data.

Today the read benchmark has a `ReadOnce` that sets up read options with a deadline, sets `report_same_card` because the card stays on the module between rounds, reads, and zeroes the card with memset. The multi-reader figures program has a `ReadCard` that builds the same options but returns straight after `vessik_reader_read`, so the card is left holding whatever was read. Both programs already include the shared clock header and call into the `figures` namespace. That header is the natural home for the helper, even though it then has to pull in `vessik_read.h` and `<cstring>`. A separate header would be one more file for a few lines.

The helper takes the reader and a deadline in milliseconds and returns the raw library result, not a bool. The idle mode needs to tell `VESSIK_E_TIMEOUT` apart from success, so `ReadCard` just compares against `VESSIK_OK`. A test should check that the timed rounds, the traced read and the idle timeout still behave as before, and that the card is zeroed after every read.